The faulty file system that the storage tests use can only fail or crash a step for every file at once. A save that writes more than one file therefore can't be tested with a fault in just one of them, such as the second file failing at write or close while the first succeeds. Tests should be able to aim a failure or a crash at a single file's writing steps and leave other files alone. The test double also has to keep building and behaving correctly now that the file system interface reads files chunk by chunk.

Today `FaultyFileSystem` keeps one failing step and one crashing step, with a count of calls to spare first. `strikes(Step)` counts every call of the step and decides whether to fail or crash without knowing which file the call is about. So `fail(Step::write, 1, 1)` trips the second write of any file. A test that wants the temporary file written cleanly but a later file broken has to guess the order of calls across files, and that guess breaks whenever the save order changes. The fix is an optional target path on `fail` and `crash`. Both keep defaulting to no target, so the existing tests keep their meaning.

I'll store a `failing_file_` and a `crashing_file_` and give `strikes` a file argument. The wrapped `FaultyFile` passes its own `path()` for write, cut, flush and close, and `create_new` and `create_or_empty` pass the path they are creating. In `strikes`, the crash check compares files before it decrements `crash_spared_`, so spared calls count only calls on the target file. Likewise, the failure check returns early for other files before it touches `spared_`. `calls_` still counts every call, whatever the file. I could have filtered inside each step method instead, but then the spare counting would happen in several places, and keeping it in `strikes` keeps it consistent.

One edge case is `crashes_next`. `FaultyFile::write` calls it to write half the bytes before the crash. It has to apply the same file test as `strikes`, or a write to some other file could write half its bytes and then carry on without crashing. So `crashes_next` now requires a file and checks `crashing_file_`. Another edge case is the read step: `read_each` calls `strikes(Step::read)` with no file. A read failure aimed at a file would then never fire. That matches the comment, which promises file targeting only for the writing steps.

The other required change is the interface. `FileSystem::read_all` is no longer virtual and is built on a new pure virtual `read_each`, which hands each chunk to a callback. The override here has to become `read_each` and pass the callback straight to the native file system. Tests should pin down a few things. A failure aimed at one file leaves another file's writes untouched. `spared` counts only calls on the target. A crash at write aimed at a file leaves half of that file's content and all of another's. Calls with no target behave as they did before.